A For loop's end written as numbers and operators, such as "To 2*3" or "To 9+1", should be taken as the plain number it equals, just like enclosed operands elsewhere. Today the compiler does not reduce such an end this way, so equivalent loops are not treated alike.

In CompileForStatement, the end of a For statement goes through core::WithoutEnclosingParentheses and then core::DeclaredElementName. That means "(10)" already counts as 10, but an end like 9+1 or 2*3 is left as raw text. Other operands, such as the ones for Poke or Sound, are already reduced to their plain number. I plan to run the end through core::PlainNumberText before the parentheses are stripped, so that written numbers joined by operators become the single number they equal. I am reusing the helper the other operands probably use rather than adding a separate evaluator for For. The start piece goes only through Trim, and I am leaving it that way.

For tests, the EnclosedOperands test gets For/Next samples with the end at @, using the variables A, N and F, so the end takes the same written forms as the other operands. The value table gets a loop to 2*3 that must count to 6, and also its N2*N3 and "(3) * 2" spellings. That needs I declared as a Byte in the main page, and K is no longer declared there.